The transfer tests reach card archives (creating one, its path, adding rows, reading columns back) through the transfer workstation fixture, and they use a fake window that exists only for transfer. Archive handling is not really about transfer, so other suites cannot use these helpers without pulling in the transfer fixture. I want the archive helpers on their own and one general fake window that any command test can use. The tests must still check the same outcomes. The shared fake should also record when the progress bar refuses a range, so tests can assert on it.

Today the Lectra import tests read archive contents with TransferWorkstation::rows. They pass the archive path, a SELECT statement and a list of column names, and get back one string per row with the fields joined by a pipe. The GIACCA|1|P1 expectations depend on that format. The command tests build a FakeTransferWindow from m_world.utility(). Other transfer suites work the same way and also use TransferWorkstation::addRow, createArchive and archivePath. So the workstation fixture is doing two jobs: it simulates the host file system (writeFile, hostPath, fileExists) and it manages card archive databases.

The archive half does not belong there. Reading rows from Modelli or SchedaModello, adding a SchedaPiazzato row, or making an empty archive by name are about the card archive schema, not about moving files. I am moving those four operations into a separate CardArchives helper with shorter names: rows, addRow, create and path. The file-system helpers stay on TransferWorkstation, and this file keeps calling TransferWorkstation::writeFile for the piece file. I am not merging everything into one bigger fixture. That would keep the coupling that makes archive assertions unusable outside transfer. Likewise, FakeTransferWindow becomes a general FakeWindow with the same constructor shape: a utility, plus an optional list of keyed selection states for the export tests.

In this file the edit is mechanical. The codes() helper, the piece-column assertion, the Modelli header checks in the command test and the failed-import test all switch to CardArchives::rows. The arguments stay the same, so the joined strings they produce should not change. The three command tests construct FakeWindow. The expectations themselves stay as they are: the dialog title and filters, the header row GIACCA|42, and the code lists. In the failed-import case only the header GIACCA is left and no pieces. In the cancelled-dialog case the window log stays empty.

The other suites need the same renames. CardCsvImportTest uses the create and path forms for the ALTRO, LARGO and NUOVO archives, including inside a beforeNextPrompt lambda. The Accumark test switches its member window. The export tests switch their addRow setup. One expectation there changes meaning. The shared fake now logs "refused maximum 0" when the command asks the progress bar for an empty range. The nothing-selected export test therefore expects that entry between "place" and "value 0". The comment in that test already says the bar refuses an empty range and the command carries on, so the fake recording it makes that behaviour visible rather than changing it.

Edge cases worth keeping in mind: rows must still order and join columns exactly as before, or every pipe-joined expectation breaks at once. The cancelled-dialog test relies on the window log being completely empty. The new refused-maximum entry must only appear when a zero maximum is actually set, which the Lectra flow probably never does before the dialog is cancelled. Whatever else includes or refers to the old names still needs checking so nothing is left pointing at the removed helpers.

For verification, the existing assertions are the contract. The Lectra tests should pass unchanged with the new helpers. The round-trip test should still bring an exported card into another archive. The empty-selection export test should pin down the refused-maximum log line, so the fake's new recording is covered by at least one expectation.